Our three fuzz harnesses (macro, page and function fuzzers) each carry their own copy of the same setup. Each one makes a scratch folder under /tmp, removes it at exit, and flattens file names so they stay inside that folder. Each one also installs a host whose pump cancels at once, caps scratch capacity, and starts the runtime with a step limit. The copies are already drifting apart, for example in which ones explain the name flattening. I want this setup to live in one place so every harness behaves the same and a fix lands once.

In the macro fuzzer, a static lambda runs once. It does mkdtemp on "/tmp/wl-macrofuzz-XXXXXX" and stores the result in g_sandbox. It registers an atexit remove_all and installs a static wl::Host whose resolvePath is sandboxed, which turns '/', '\\' and ':' into '_'. Its pump is cancelAtOnce, which sets _ctx().cancel. The lambda then sets scratch capacity 512, calls _fnStart, sets a step limit of 100000, calls _macroStart, and returns _rtStart() == 0. The page fuzzer does the same work with its own prefix. The function fuzzer skips _macroStart and _rtStart and calls its own start() instead. Every thousand runs, each harness also walks g_sandbox to clear it.

I'll move all of this into a shared header with two entry points. One is fuzzsupport::start(prefix, bool), where the bool chooses whether the macro layer and runtime get started. The other is fuzzsupport::sandbox(), which returns the folder path for the periodic sweep. I considered a setup that takes a callback. A bool is simpler, because the only split is macro plus runtime versus neither. The function fuzzer still wraps the call in its own lambda and runs start() afterwards.

The shared start has to return false when mkdtemp fails, the same as today. When the bool is true, it must return whether _rtStart() == 0. The host has to stay static so the pointer handed to _hostSet stays valid. After the move, the local g_sandbox, sandboxed and cancelAtOnce can go from all three files, leaving an empty anonymous namespace in one of them. The includes for filesystem still matter because of the sweep. A quick check should confirm three things: each harness still builds a prefix-specific temp folder, names with separators land as one flat file inside it, and the folder is gone after exit.